The script player decides what each control can do by probing its concrete class at run time, in many scattered places. Nothing makes each of those places account for every kind of control. When a new kind of control is added, the rules for which verbs it takes, what a click or double click does to it, and how it is set can silently miss it. This can also happen because of class ordering or inheritance. I want the script verbs to follow the same closed set of control kinds that the dump, the saved fields and the view bindings use. Every kind should get an explicit answer, and script behaviour must stay as it is today.

Today the script code answers "does this control take this verb" with `takes(verb, Control*)`. It switches on the verb and asks a variadic `isOneOf<Kinds...>` whether a `dynamic_cast` to any listed class succeeds. `performAction` does the same for Click and DoubleClick. It chains five or three independent `dynamic_cast` tests and runs every one that matches. `readLine`, `applySetting`, `findView` and the Scroll/Type/Edit/Leave cases cast the same way. The control model now carries its own kind, read through `kind()`, with an `as<T>` helper. The dump, the field serialiser and the Qt bindings are moving to a switch on that kind, so this file is the remaining place that works from class identity.

Class probing has two problems. First, a verb-keyed switch lists classes per verb. A new control kind simply never appears in any list, so nothing forces anyone to decide what it takes. Second, `dynamic_cast` matches derived classes as well. That is why the dump's old table had to be ordered with "a kind derived from another goes first". I'd rather match on the exact kind.

So I'll turn `takes` inside out. It will switch on `controls::Kind` and list, for each kind, the verbs it takes, with a plain `isOneOf(verb, {…})` over an initializer list. Frame, Shape, Line and Timer return false explicitly. With no `default:`, the compiler's switch warnings flag any future kind that goes unhandled. I also move click and double-click into `clickOn` and `doubleClickOn`. Each switches on the kind, `static_cast`s to the one right class, and lists every other kind as doing nothing. The single-class cases stay short with `as<ScrollBar>`, `as<TextBox>`, `as<PictureBox>` and `as<CheckBox>`. I keep the verb switch in `performAction` because the verbs still carry different data. The journal-only verbs (Key, Tick, Ticks, Read, Check, End) now fall to false for every kind. They never reach `takes` for a control anyway, since `verbsTaken` filters them out with `journalOnly`.

The mapping must not drift. Set goes to TextBox and CheckBox. Click goes to Button, CheckBox, OptionButton, Label and PictureBox. DoubleClick goes to TextBox, Label and PictureBox, and for a picture it still fires `onDoubleClick` directly. Scroll goes to ScrollBar. Type, Edit and Leave go to TextBox. Point, DoublePoint and Wheel go to PictureBox. One behavioural edge needs a look. If any control class derives from another, for example an option button built on a check box, the old cast chain would have matched both and clicked twice. Exact kinds give one action, and a derived class reporting its own kind would lose the base class's verbs. I should confirm the hierarchy is flat. `performAction` now also returns early when the control is not found. The reader has already rejected unknown controls, so this should only guard against a null being passed to the new reference-taking helpers.

`isOneOf` now uses `std::find`, so `<algorithm>` must be available along with the new `<initializer_list>` include. `readLine`'s check-box value check compares `c->kind()` against `Kind::CheckBox` instead of casting. Its message text is unchanged.

Tests should pin down `verbsTaken` for each kind, including Frame, Shape, Line and Timer, which take nothing. They should check that "does not take" is reported for a verb on the wrong kind and that the check box still rejects values other than 0 and 1. Clicks and double clicks on each accepting kind should fire exactly once, and scroll, type, edit and leave should still act on their controls.